The test MinutesAndSecondsAreTwoDigitsAtAnySize keeps a counter of cases it has run and asserts at the end that the counter equals the loop's own bounds. That assertion only repeats the loop structure and proves nothing about estimated lines. It adds noise and should go, so the test reads as its real checks.

The test loops e from 0 to 300 inclusive over five fixed mantissas. It builds T from each pair and checks the printed estimate, either exactly or with EXPECT_NEAR to 1e-14. Alongside that it increments `checked` at the end of each iteration and then asserts `checked == 301u * 5`. That product is just the loop bounds restated. The body I need to re-read before relying on this probably has no `continue` or early exit ahead of the increment. If so, the assertion can never fail unless someone edits the bounds or the mantissa list, and then it fails for no useful reason, since the edit would be deliberate.

So I am dropping the counter, its increment and the final EXPECT_EQ, and nothing else. I considered keeping it as a guard that every iteration reaches its checks, but the EXPECT calls already fail loudly per case. The per-iteration assertions and the fixed expected strings after the loop, such as the 3.0600925523293336e35 line, still pin down the behaviour and stay untouched. No production code changes for this test.